Two test helpers each carry their own copy of the same loop that walks the source folder tree and builds slash-joined folder paths. Tests should get these paths from one shared place. Then a fix or change to how paths are built happens once, and the copies cannot drift apart.

Today ScanAndListFolders and ListFoldersAndRows each walk the tree the same way. They use a stack of item and path pairs, start from session.SourceRootItem(), and go through children with GetFirstChild and GetNextSibling. Each child's text is joined to its parent's path with "/". The only difference is where a path goes: one makes an empty entry in a map keyed by path, the other inserts into a set. The test support header already has the shared ScanAndListEveryRow, so a walk that returns every folder path as a vector belongs beside it.

I return a plain vector rather than a set or map. Each caller then keeps its own container and its own handling of duplicates. Two sibling folders with one name give the same path twice, and I note that in the comment. Folders with no rows are still listed, which is why the walk exists apart from the row scan. The set caller can move each string in. The existing tests that use these two helpers should still pass with the same listings.